When a catalogue is opened together with its companion, the list shows nothing about when each file was last modified. The user wants a Modified column that shows those times and can be sorted by them, with folders still kept first, so that recent changes are easy to find.

Today ViewOf copies the folder flag, caption, size, path and archive from a ListRow into its view, and drops the modification time. RowOrder::KeyOf maps every column to a text key, and Archive acts as the fall-through. Compare always compares those text keys. A time held as an integer cannot sort correctly as a string, and there is no Modified column to map in any case. So I copy `modified` in ViewOf. In KeyOf I give Archive its own explicit return, and Modified gets an empty key. In Compare I add a ByTime() branch that compares the integers and flips the order when SortAscending(sortColumn_) is false. The folders-first check stays ahead of that branch.

Other places need the same time as well. StoredRow and the staging code have to keep it, and the model needs a fifth column with a local-time display and a header. The view should hide the column when no row is dated. A test should click the Modified header and check that the folder still sorts first. It should also check that the column is hidden when the catalogue has no companion.